When the HID backend is replaced while a converter is open, every later call on that device goes to the new backend. Register reads and writes, setting nonblocking mode, stopping the removal watch and closing are all handed a device handle that the new backend never created. That handle means nothing to it, so reads fail and the close goes to the wrong place. An open device should keep using the backend that opened it until it is closed. A newly installed backend should take effect from the next open. The documentation for installing a backend should say this.

Right now every operation on the open device looks up `session.backend` at the moment of the call. `CloseOpenDevice` stops the watch and closes through it. `RCOpenDevice` sets nonblocking through it. `SendOutputReport` and `FetchInputReport` write and fetch through it. `SetHidBackend` only swaps that pointer, so once a different table is installed, a live `hid_device*` goes to a backend that never produced it. The handle belongs to whichever table opened it, and nothing records which one that was.

My fix is to store the opening backend in `OpenDevice` itself. `AdoptHandle` fills it from `session.backend`. Every per-device call then goes through `open->backend`, including close and stop_removal_watch. I thought about refusing to swap backends while a device is open. That would stop test harnesses and front ends from installing a table early, and it would still leave the null case to handle. Binding the device to its backend is simpler and keeps `SetHidBackend` trivial. The report functions change shape a little. They used to accept any non-null device whenever some backend was installed, and checked removal only when the handle matched the open one. Now they need an open device whose handle matches, and they reject it if it is removed. A stray handle that is not the open device now gets -1 instead of reaching a backend. I think that is correct, but callers that pass other handles probably need a look. Enumeration and opening still use `session.backend`, so a new table serves from the next open.

The header comment on `SetHidBackend` needs to state the rule. The test should open a converter and then install a table that knows no devices and whose close fails the test. It should check that a register read still returns the converter's data, that closing leaves no open handles on the host, and that a fresh enumerate-and-open fails under the new table.